A result type with many thousands of files is about to be listed a page at a time instead of as one huge list. Once that happens, the header check box above the list must still reflect the whole type, on every page, and not just the rows currently shown. Otherwise it will read checked or unchecked while other pages disagree, and the node's count in the tree will go wrong too.

Today CResultSelection works out the header state in two ways. After a node check, onNodeChecked reads the check state of the last row in the list. After a row toggle, onRowToggled compares the list's checkedRowCount with rowCount, and it passes the same pair to m_tree->setTypeNodeCount. Once the list model pages its records, rowCount only counts the rows of the shown page. The last-row trick then looks at one row of one page, and the ratio compares a whole-node count against a single page. The list model now offers recordCount and checkedRecordCount, which cover every record of the node.

I'll add one helper, countedState, that maps checkedRecordCount against recordCount to Unchecked, Checked or PartiallyChecked. Both handlers will call it, and the tree gets the whole-node numbers. The empty-list case in onNodeChecked keeps its fallback to the checked argument when m_node is valid. The test should check a type large enough to span several pages, then confirm that the header and checkedRecordCount follow checks made from a later page. It should also cover a type with one unchecked record giving a partial state, even though every row on the shown page is checked.